Each editor page looks up its dialog controls through a handle. In InitDialog it passes the dialog handle, but in DialogProc and in helpers such as showTrainer it passes nullptr. The lookup should not depend on a handle that callers may lack, so every page needs one consistent way to reach its controls.

Right now CAttack_Edit::InitDialog calls controls(dialog), and DialogProc calls controls(nullptr). The same split shows up in the other pages: COmake, CItem_Edit, CTamago_Skill, CSolid_Value, CImage, CTrainer_Edit and the Tamblor pages. The page host's controls(WindowHandle) maps the handle through win32_dialog::controlsOf. So whatever the nullptr calls return must come from somewhere other than that handle lookup, and it is unclear whether that path reliably gives back the same controls. I want the page to own one parameterless controls() that returns the controls bound to it. Then the host's controls(WindowHandle) override and its Win32PageHost implementation can go.

InitDialog keeps its WindowHandle parameter, because the override signature stays as it is. It just stops using it, so I leave it unnamed. Every caller has to change at once, including CTrainer_Edit::showTrainer. The base class and the host interface probably need a look too.

A test should check that controls() in InitDialog returns the same object DialogProc later uses, and that it returns null before binding, so the early returns still apply.